Tests that simulate a full disk do it two ways. Some use a file-size-limit guard that lives next to the platform file code and is included by different paths. Others, such as the ticket-accept window tests, set RLIMIT_FSIZE and the SIGXFSZ handler by hand and restore them only at the end, so a failed assertion in between leaves the process limited. All of these tests should share one helper from the common test support folder, included the same way everywhere and restoring the limit on every exit.

Right now the layout-file tests include the guard as "platform/files/FileSizeLimit.h", while the record-file, text-file and file-name tests include a bare "FileSizeLimit.h". All of them check `limit.active()` before counting on the write to fail. The accept-ticket tests skip the guard. They call getrlimit, build a tight rlimit, ignore SIGXFSZ, call setrlimit, and put both back afterward. An ASSERT that returns early skips that restore step, so the next tests would run under the tight limit. The helper belongs with the other test support code beside TempDirTest, so I'm moving it to "support/FileSizeLimit.h" and including it by that path everywhere.

While moving it, I'm renaming the query to `isSet()`. It only tells whether setrlimit worked, and "active" suggests more than that. The header change and the move itself happen elsewhere and still need a look. In the accept tests I'm wrapping each limited stretch in a block, so the destructor restores the limit and the signal handler on any exit. In the print-file viewer loop only the full-disk case limits, so I'm holding the guard in a std::optional and emplacing it only for that case. Restoring PrintFileName stays after the block, as it is now. Since the guard covers the handling, the <csignal> and <sys/resource.h> includes can go. The `rlim_t` casts still need a declaration, which the helper header probably provides.

No behaviour under test changes. The tests should still assert `isSet()` before expecting a failed write, so that a platform that refuses the limit fails loudly rather than passing for the wrong reason.